FTDI programmers are handled in pieces spread across the code. The hardware backend opens them by index. The main flow builds their display and selection names. The emulated test backend repeats the open and close logic. Adding or changing an adapter kind means touching all three places. FTDI handling should be one self-contained unit that lists devices, recognises its own names, opens the chosen device and closes it, and that real hardware and tests share. Both name forms users type today, with the plain identifier or the zero-padded one, must keep selecting the same device.

Right now `HardwareBackend` exposes `ListFtdiDevices`, `OpenFtdi(index)`, `SetupFtdi` and `CloseFtdi`. It tracks `m_ftdiOpen` itself and stores an access status from `LastOpenFailure`, with a fallback to `kFailed` when that reports `kOk`. The main flow owns `FtdiListName` (hex identifier) and `FtdiSelectName` (identifier padded to eight digits) and has to turn a user's name into an index. The emulated backend repeats the same open and close bookkeeping. The root cause is that the backend interface knows about two concrete adapter kinds, so callers have to as well.

I'm moving both name helpers next to the FTDI link code and putting an FTDI driver on the new driver interface. `List` reports each device under its list name and its select name. `Takes` claims any name starting with "FTDI", and the libusb driver claims everything else. `Open` enumerates again and matches the request against either name form. That way the index passed to `FtdiOpen` comes from the current enumeration, not from one the caller made earlier. If the listing fails or nothing matches, it sets `notConnected`. If the open itself fails, it fills the failure text from `AccessNote(library.LastOpenFailure())`. The old fallback from `kOk` to `kFailed` is gone, so I need to check what `AccessNote` says for `kOk`. Opening goes through a free `OpenFtdiAdapter(library, index, failure)` so the emulated driver can reuse it with index 0. Its listing can reuse the driver directly.

The adapter wraps the single global link. `Start` runs `FtdiSetup`. `Close` calls `FtdiClose` only while `m_open` is set, and the destructor calls `Close`, so an explicit close followed by destruction closes only once. Tests should pin down these behaviours:
- Listing yields both name forms.
- Either form opens the device.
- An unknown name reports not connected.
- A failed open carries an explanatory text.
- Closing twice is harmless.